The flask test still checks drinks through the magic registry's old call log. It expects each counted drink to append a "flask <magic>" line to a list. That no longer fits: the registry is becoming a real one that counts how often each magic's potion is drunk, since enough drinks earn the magic. The test should instead check that drinking a magic potion counts exactly one drink toward that magic and that drinking any other potion counts nothing.

Today the flask test takes a reference to the vector from OMagicRegistry::GetAsked() and snapshots its size before each potion. After Use it asserts that the size grew by one and that the last entry reads "flask " followed by the magic. For potions without a magic, it asserts that the size did not change. The registry is losing its call log and GetAsked altogether. Instead it keeps a per-magic count of flask drinks, read through GetFlaskUsage. So this test has nothing left to compile against.

I'll hold the registry pointer and sum GetFlaskUsage for "health" and "invisibility" in a small lambda. Those are the magics the cases use. The sum replaces the old list size as the before/after measure. For a magic case, I check that its own usage is exactly 1 and that the sum rose by one. Asserting 1 is valid only if no earlier case drinks the same magic in this fixture, and only if the registry starts fresh; the fixture probably ensures that, but it needs a look. Keeping the sum check as well guards against a drink being credited to the wrong magic. For potions without a magic, the sum must stay put.

One edge: a drink after the magic is earned is not counted. If the guide's "unlock_usage_count" were 1, the first drink would earn the magic, and I believe that drink still counts. The registry's own tests should pin that down. The "potion_drink" event check stays as it is.